When a script calls loadSound with a file that cannot be loaded, the sound's duration (and position) read as undefined, both right after the call and afterwards. Scripts that poll duration to track loading, or that do arithmetic on it, get undefined where they expect a number. Wanted: once loadSound is called, duration reads 0 at once. If the file never loads, it stays 0. Attaching a sound should reset this state as before.

Today soundDuration and soundPosition return undefined whenever the SoundData has no sound (the `!d || !d->hasSound` check). In soundLoadSound, definePlaybackProperties runs only inside the success branch. So a missing or foreign file leaves hasSound false, and the properties read undefined. The existing test for missing files logs "undefined" twice before the onLoad lines. The wanted behaviour is that loadSound sets the length to 0 at once, and a file that fails to load leaves it at 0. To do that I need to remember that the last loadSound failed. I add a loadFailed flag to SoundData. I set it from `!file` in soundLoadSound and call definePlaybackProperties before branching, so the properties exist either way. In the two getters, the no-sound case returns 0.0 when loadFailed is set and undefined otherwise. That way a sound object that never called loadSound keeps reading undefined.

I could instead set hasSound with an empty sound on failure. But hasSound probably gates playback and other paths, and a flag keeps those untouched. soundAttachSound must clear loadFailed, because a later attach replaces any failed load. A successful load clears it through the same assignment. A null d still returns undefined. The missing-files test should now expect "0" in place of each "undefined". The test should also show that onLoad still fires for each call.